The shade map is framed as a fixed square of the requested extent around the buildings. Large parts of that frame show no shadow at all. Long shadows from early and late hours can run past the edge and get cut off. The map should cover the area where shade actually falls.

Today RunShadow builds its grid with GridAround(buildings, r.extent, r.cell). That is the footprints' box widened by the extent on every side. The sun's position is ignored, so the frame is symmetric. It wastes cells on the side facing the sun, and it truncates any shadow longer than the extent. I want a declaration next to GridAround that frames the grid using the instants too. For each instant with the sun above the horizon, each building rising above the plane is shifted away from the sun by rise over tan(elevation). That shift is capped at a reach so that a sun near the horizon cannot blow up the frame. The shifted corners extend the box. The box is then widened by a margin and its corner snapped to a cell multiple. I keep footprints and buildings as separate spans so the frame and the shadow casters can differ. The function returns an empty grid when there are no footprints.

The caller computes reach as the larger of the extent and ten times the tallest rise, with a small margin. The instants have to be sampled before the grid is built. A sun due south shifts x by a rounding error, so I floor with a slack rather than add a spurious column. Corners that are absurdly far out should still trip GridTooLarge. Tests should pin the bounds for sun in the south, sun in the east, a low sun clipped at the reach, and the sun below the horizon. The GridTooLarge case and the CLI's north/south split, which assumed a symmetric frame, need updating too.